The Messages list on the table generation page is an item widget. The dialog builds its rows one at a time, each with an icon, the text and a state stored by hand. Because there is no model underneath, the list cannot be checked like the schedule lists, and the data is copied in two places. Make the messages model-backed so a model tester can check them, including the extra error line the page adds when a settings file fails to load.

Today ShowMessages clears the QListWidget and creates a QListWidgetItem for each STableMessage, using StateIcon for the icon and storing the state under Qt::UserRole. OpenSettings does the same by hand for its "was not read" line, so two places know how a row is built. The schedule lists already pair a QTreeView with CGasScheduleModel. I'll do the same here: a QListView with a CTableMessagesModel owned by the view. That model offers SetMessages for a full refresh and Append for the single error line, and the header exposes MessagesModel() beside MessageList(). Subclassing QListWidget or keeping the items would leave the duplication in place and still give a tester nothing to check.

The model has to serve text as display data, the state under Qt::UserRole and an icon as decoration, so the test's Messages helper can read through the view's model. The forward declaration becomes QListView, and the includes in the page and its test change to match. Word wrap and scrollToBottom stay as they are. The test should attach a QAbstractItemModelTester across the open, fail and re-read cycle, check that the last row carries kCheckError with the file error text, and check that its decoration icon is not null.